Today, calling dispatch_queue_stop or dispatch_timer_stop from the queue's or timer's own callback is not safe. The stop tries to end and join the very thread it runs on, and a queue stop frees the ring while its consumer is still using it. A callback that decides to stop its own queue or timer should be able to do so cleanly. The header should also say what happens in that case, and that dispatch_release must not be called from the object's own callback.

Right now a stop sets the stop flag, wakes the thread, and joins it outside the mutex. When the caller is that same thread's callback, it ends up joining itself. For a queue, the stop also frees the ring that queue_main is still iterating. So a self-stop needs its own path. The stop only flags it and marks the object self_stopped. The thread finishes the items queued before, then publishes a null ring itself through a small set_ring helper. That helper swaps under ring_lock, the lock that getq and dispatch_queue_len read under, and frees the old arrays. The thread then sets thread_done. Nobody waits on that thread, so I reuse the existing reap_finished path for one-off threads. Whoever next finds the thread done joins it and clears runner, stop and self_stopped. Detaching the thread would avoid the join, but then the object could not tell when it is free to start again.

Until the reap happens, a start sees a thread and must return -10, and the header should say so. The timer's own callback gets the same treatment: it returns at once, and the thread ends when the callback does. dispatch_release still cannot work from the callback, so I document that limit rather than imply it works. Tests should cover several things. A queue stop from its callback returns without hanging, and items queued before it are still handled. A start returns -10 until the thread ends, then succeeds. A timer stop from its callback returns, and the timer can start again afterwards.